The program runs timed practice sessions, but nothing it does is remembered once a session ends. A user cannot see when they practised, for how long, or which task texts and list items they worked through. They also cannot tell whether they are keeping up a daily habit.

The program should keep a practice journal. The main window should show a short practice summary while no session is running. A Journal window, opened from the File menu, should show streaks, weekly and monthly minutes, and the recorded tasks, with a way to search and export them.

If the journal cannot be written, the user should be told in plain words, and the session should carry on.

Today the main form depends on MainServices for the window, the registry, the notifier and the other services. It tracks when a session is running, the text it composes for each task, and settings writes that failed. It keeps nothing about what was practised. I want to add a Journal reference to MainServices so the form can record each task and each session. I am passing it in as a service rather than opening a file from inside the form, so tests can supply a fake journal.

To record a task I need its start time, its planned length, the text that was composed and the list items that text used. The composed text and its items have to be captured when the task begins, because a list's current item may have moved on by the time the task ends.

That means the form keeps the session start, task start, last task end, planned minutes, the composed text and its items. recordTask (which takes a TaskEnding) and recordSession (which takes a completed flag) both take the end time as an argument. keepRecord probably checks each JournalWrite and queues any failure into failedSaves_. That way reportFailedSaves can word a journal failure differently from a settings failure, by comparing the failing file with the journal's location.

Form_Unload must close an open task as Stopped and the session as not completed, so quitting mid-session still leaves a record.

A journalWrites() counter lets the Journal window see that its cached tasks are stale without polling the file.

The summary text is read once at load and refreshed through refresh(), and it is shown only when stopped and no other message is up.

Tests should pin down several things:
- Unload during a session writes both records.
- The items recorded are those captured when the task began.
- A failed write yields a single message with the journal wording.
- The counter advances only on writes.